The DC clip here can only be a single rectangle, so ExcludeClipRect cannot express its result. When an excluded rectangle punches a hole in the clip, or cuts an L or U shape out of it, the code keeps only the largest leftover piece. Drawing that should land in the other pieces is lost. GetClipBox-style queries also never report a complex region. The clip should become a true set of rectangles: exclusions keep every surviving part, pixel primitives honour the exact region, and region queries return COMPLEXREGION when the clip has more than one piece.

Right now DCState::userClip holds one RECT in surface coordinates, and Target::clip is likewise a single rectangle. Every primitive tests pixels against t.clip directly. ExcludeClipRect works around the one-rectangle limit by keeping the largest part of the clip outside the excluded area, so any other surviving strips are silently dropped. That is the bug. The cure is to store the region itself. userClip becomes a vector of disjoint rectangles, and Target gains a rects vector beside clip. I keep clip as the bounding box of rects so that primitives still get a cheap early reject. empty() should then mean "no rectangles" rather than a degenerate bounds. A small inline inClip helper checks the bounds first and scans rects only when there is more than one rectangle, so single-rect DCs stay as fast as they are now.

I considered a scanline or bitmask region, but the clip is built from IntersectClipRect and ExcludeClipRect calls on rectangles. Keeping rectangles disjoint makes intersection simple: intersect each piece and drop the empty results. Subtraction splits each piece into at most four bands. A declared clipRegion(dc) that returns the rects, a boundsOf helper, and effectiveClip defined as the bounds of that region let callers that want only a box keep working. ETO_CLIPPED and DrawTextA currently narrow t.clip by hand. They need a clipTo that narrows both rects and clip, otherwise the bounds and the rects would drift apart.

Other code to update: fillSpan, putPixel, blendPixel, invertRectPx, SetPixel/GetPixel, DrawFocusRect and the pattern blit must consult the rects. SetSurfaceDCClip must clear the vector. clipKind should count pieces. Tests should exclude a centre rectangle and check that all four surrounding bands still paint. They should also check that the hole stays untouched, that GetPixel returns CLR_INVALID inside the hole, and that the region kind comes back as COMPLEXREGION.